The window's 表彰者一覧 check box, which decides whether award lists are sent, is not remembered. After a restart it is back to its initial state, even though the list's destination (printer or PDF folder) is kept in the user's settings. The on/off choice should be kept in the same settings beside the destination and restored on the next start, off by default. A failure to write it should be reported the same way as a failure to save the destination.

Today the settings file knows two keys for the award list: the destination kind under kKindKey and the place under kWhereKey. saveCeremonyDestination writes them through userSettings(), then calls sync and throws a Failure ("keeping the award list's destination", the settings file name, "the settings could not be written") when the status is not NoError. Nothing stores whether the list is switched on. I keep the choice as a separate boolean under its own key, ceremonyList/on. I don't fold it into the destination, because switching the list off should not erase the printer or folder the operator picked. A loader that reads the key with a default of false covers a fresh install and an absent key.

Saving the flag needs the same sync-and-check as saving the destination, so I move that tail into a small helper in the anonymous namespace and have both savers call it. The error text stays the same, so the destination path does not change for the operator. The header declares the pair, and the window's controls still need to load the flag at start and save it on toggle, probably in the new CeremonyControls. A test should pin the default of false, a round trip of true and false, and that setting the flag leaves a saved destination untouched.